When I rewrite an article and then use the change review to pick a different word, or to put back the original, the figures label under the result updates the replacement count and change percentage, but the similarity to the original article is not recomputed for the text now in the result pane. It should be, so that every choice shows how close the reviewed result is to what was read. Separately, the editor and result panes are set up twice when the window is built, and that needs sorting out so that the loading-state handling sits on the pane that is actually used.

Today the review callback in the MainWindow constructor builds a fresh ExchangeReport with `ran` and `stats` filled in and passes it to ShowFigures, but leaves `similarity` at its default. The only similarity ever computed is the one RewriteSession::Rewrite works out from `keeper.article` and the result, and the window never keeps that article. So after a choice in the review there is nothing to compare the new result against. I want the session to hand the article as read back in the report next to `similarity`, and the window to hold on to it as `reviewed_article_` when it starts a review. Then the callback can run CompareShingles on that article and `bridge_->GetPaneOuterHtml(*result_pane_)`. I use the stored article and not the editor pane, because the user may have typed in the editor since the rewrite. The baseline also has to be the same text the first figure was measured against, or the numbers after a choice would not line up with it.

Some edge cases need a look. The session fills `report->article` only when `report->ran` is true. I move it into `reviewed_article_` only on the branch that starts `review_`. I still need to check that a review never starts without the synonym stage having run, or the comparison would be made against an empty article. The moved-from `report.article` is used after that only by ShowFigures, which I expect reads `similarity` and not the article. That is worth a check. The pane HTML is the full document and not the bare rewrite text. CompareShingles probably copes with markup through the html pieces it uses, but I should confirm that the test figures come out right.

While in CreateControls I also see that the panes are built twice. A hand-written block hides the tab bar, makes two pages, creates `editor_pane_` and `result_pane_` at 606 by 331, and connects `loadingChanged` and the `help_deadline_` timer to that result pane. Then `add_page` creates both panes again and overwrites the members. That leaves four tabs, with index 1 (the one RewritePipeline switches to) holding the first, orphaned result pane, while the help-loading hooks sit on a pane the members no longer point to. I drop the duplicate block and make those connections after `add_page`. That block also hid the tab bar. I need to check whether the tab bar should still be hidden, since nothing left in CreateControls hides it. I also put the includes back in order.

The test should pin the figures text after the rewrite and after each review choice. The text should include the similarity percentage: 0% when both words are exchanged, 33% after the original is restored for one of them, and 14% after the other candidate is picked, each worked out from the five-character runs.